When an edit control has CharCase set to upper or lower case, the helper that converts typed text is never freed when the control is destroyed, so memory leaks for every such control. It should be released along with the control.

Right now SetCharCase builds a TCaseValidator with no parent and hands it to the QLineEdit through setValidator. QLineEdit does not take ownership of a validator. When the case changes, SetCharCase explicitly deletes the old one via delete e->validator(), so switching modes is fine. But when the line edit itself is destroyed while a case validator is still set, nothing deletes it, and it leaks. I want Qt's object tree to own it, so I give TCaseValidator a QObject* parent that I pass on to QValidator, and construct it with the line edit as parent. I drop the explicit keyword because the constructor now takes two arguments.

The explicit delete in SetCharCase can stay as it is. Deleting a child QObject detaches it from its parent, so there is no double free later. QLineEdit probably tracks its validator with a guarded pointer, but that needs a look. A test should set ecUpperCase, keep a QPointer to the validator, and destroy the edit, then check that the pointer is null. It should also switch cases several times and then destroy the edit to confirm there is no crash.